Choosing "run scenario" from the menu currently does nothing useful: the factory has no action behind that request, so it falls through to the default. Users need that menu item to actually run a scenario, honouring the debug setting the caller already passes in.

ActionFactory::Construct maps request ids to actions: kReboot, kPowerOff and kCheckpoint each get a concrete action. kRunScenario has no case, so it lands in the default branch, which probably yields the not-available action given the includes. The debug flag is accepted but commented out as unused, since no action needed it so far. Running a scenario is the first action where debug matters, because it probably controls logging and scoring detail. So I'll name the parameter again and pass it through to a new ActionRunScenario built from handler and eventId like its siblings.

The other way would be for the action to read debug from somewhere global. That hides the dependency, so I keep it as a constructor argument. The tool verb for running scenarios and the Logger library override are separate pieces of the same feature. I still need to check that ClassNameFor gives kRunScenario a sensible name. A test should pin down that Construct(kRunScenario, …) returns an ActionRunScenario with debug passed through, and that the other ids are unaffected.